While the newer installer downloads, the download page's only button is Cancel. However the user arrived there, by clicking Download or by pressing Return, possibly after a language page, the keyboard should be on Cancel and visibly so. Return must still do nothing while the download runs, even with Cancel focused, because a focused Cancel would otherwise press itself on Return and end the download at once, without a question. Escape should keep working as Cancel and go back one page to the welcome page. Once the download is done, Return should press Restart.

Today the page calls setDefaultButton(-1), so the wizard has no default button to press on Return while the download runs. After wuFinishedForFullPackage it makes ExitButton, shown as Restart, the default. Nothing puts the keyboard on Cancel when the page appears, so the focus lands wherever the toolkit leaves it after the button row rebuilds. That is what the companion button-row test about hidden buttons keeping no focus is concerned with. The catch is that giving Cancel the focus reopens the very thing the missing default button avoids: a focused push button presses itself on Return.

So I give focus to Cancel and stop Return at the button itself. In a new pageShown override, when the download is not complete and a wizard exists, I call wizard()->setButtonFocus(CMarlWizardButtons::CancelButton). I then fetch that button and install the page as its event filter. eventFilter swallows KeyPress for Key_Return and Key_Enter on that button while m_downloadComplete is false, and passes everything else on to CInstallerWizardPage. I rejected making Cancel the default button, since that would make Return cancel outright. A filter on the page would not help either, because the key event goes to the focused widget, which is the button. Escape is not swallowed by the filter, so it still works as Cancel.

The button belongs to the wizard's row, not the page, so I keep it in a QPointer to survive its destruction. If pageShown finds a different Cancel, I release the old filter first. I also release the filter in cleanupPage when the page is left, in the destructor, and in wuFinishedForFullPackage, where Restart takes over Return. Without that last release, the page would keep filtering Cancel's events after its job is done. The header gains the overrides, the helper and the member. The header comment should state the keyboard rule.

Tests should cover three arrivals: Download clicked, Download by Return, and Download by Return after a language page. In each, Cancel must hold focus. Return must leave the wizard on the page with the download still going, against a slow or stalled server response. Escape must end the download and land on the welcome page. Leaving the page by any route should end the download.